The background-save code for MCI "save" commands does not follow the project's naming conventions. Its two file-local constants use bare capitalised names where constants elsewhere carry a k prefix, and the private save helper is capitalised where member functions are lowerCamelCase. This makes the code read unlike its neighbours and invites more drift. The names should match the project style. Behaviour must stay exactly as it is: the same quiet period before the dialog appears, the same path-eliding width, and the same handling of save and non-save commands.

In BackgroundSaveMci, sendString parses the command with mci::parseMciCommand. Anything that fails to parse, or whose verb is not "save", goes straight to service_.sendString. A save goes to a private helper named SaveInBackground. That helper runs the save on a worker with its own reply buffer and starts a single-shot QTimer for QuietMs (500). If the save takes longer, it shows a SaveProgressDialog, which elides the path in the middle to LongestShownPathPixels (420). Those three names are the outliers. The constants lack the k prefix, and the method starts with a capital letter while its siblings sendString and getErrorString are lowerCamelCase.

I will rename the constants to kQuietMs and kLongestShownPathPixels and the method to saveInBackground. The values, the timer logic and the dialog setup all stay as they are. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The method is private, so the only other place that names it should be the header declaration in the class, and I will rename it there in the same step. Overload resolution and linkage do not change, because the signature stays identical.

I should still grep the project for any remaining use of SaveInBackground, QuietMs or LongestShownPathPixels, for example in tests or friend declarations, before building. No new test is needed for a pure rename. The existing behaviour worth keeping pinned is that non-save commands still forward unchanged and that a quick save shows no dialog. A successful build plus the current tests covers this.